The player links directly against Rubber Band's C++ library, so it cannot start on a system where that library is missing. Slowing or speeding up a recitation is a convenience, not a requirement, and a missing stretcher should not keep the whole program from running. Rubber Band should be treated the way libsndfile already is: looked up at run time. When it is present, speed changes work exactly as they do now. When it is absent, recitations simply play at normal speed instead of failing. Callers need a way to ask whether stretching is possible.

Today Stretch owns a std::unique_ptr to a RubberBand::RubberBandStretcher. It builds that object in its constructor with OptionProcessRealTime and either OptionEngineFiner or OptionEngineFaster, a time ratio of 1.0 / speed and a pitch scale of 1.0. It then calls getPreferredStartPad, process, getStartDelay, reset, available and retrieve through the C++ object. Because of that, the binary carries a hard dependency on the Rubber Band shared library. If the library is missing, the process fails to load at all, even for a user who never changes speed.

The project already loads libsndfile at run time through a table of resolved function pointers, and Sndfile() returns it. I want to mirror that with a RubberBandLibrary() accessor declared in rubberband_library.h. It returns a table of function pointers, or nullptr when the library cannot be loaded. Resolving a C++ class's members by name isn't practical, so the table should wrap the C API. That gives an opaque RubberBandState_ pointer, the RubberBandOption* flags, and calls such as create, destroy, process, retrieve, available, reset, startDelay and preferredStartPad. The wrapper's exact names are my own, but its shape follows the C interface. The alternative is to keep linking and rely on a weak symbol, but that would diverge from how libsndfile is handled and is harder to reason about.

In this file the constructor calls RubberBandLibrary()->create with unsigned rate and channel counts and the same option and ratio values. The unique_ptr gets a custom Destroy deleter whose operator() calls the library's destroy. I define that deleter out of line here so the header only needs a forward declaration of struct RubberBandState_ instead of the RubberBand namespace. Every call site switches to passing stretcher_.get(). Sizes are narrowed to unsigned for the C signatures, and the final flag becomes an int, so fed_ is passed as 1 or 0. The destructor stays defaulted. Available() reports whether RubberBandLibrary() is non-null.

The deref of RubberBandLibrary() in every method assumes a Stretch is never built without the library. I have to enforce that at the caller. In System::Impl::NewStretch the channel's speed becomes speed only when Stretch::Available(), and 1.0 otherwise. The existing 1.0 check then yields no stretch stage. That check must now compare against ch.speed rather than speed, and the Stretch should be constructed with ch.speed as well. stretchOut already records ch.speed, so downstream timing sees the real playback rate. Other places that create a Stretch, such as any benchmark, probably need the same guard and still need a look.

Edge cases: the pad can be zero, and the existing guard around the priming process call stays in place. The unsigned narrowing is fine for chunk-sized counts but should not be handed anything near a 32-bit limit. Destroy runs only on a non-null pointer, which unique_ptr guarantees. The library accessor should cache its result so repeated calls per read cost only a pointer load.

A test should pin down that stretched output is unchanged when the library is present, meaning the same frame counts and the first-frame alignment after the start-delay skip. It should also check that with the library forced unavailable, NewStretch leaves ch.stretch null and ch.speed at 1.0 whatever speed was requested, and that Available() matches whether the library loaded.